The quoted project headers in several sources are out of alphabetical order. The programmer-contract includes sit scattered between the local headers, so the lists are hard to scan and easy to merge badly. Each file should list its quoted includes in one consistent sorted order.

Right now this file interleaves the programmer-contract headers (CommandLine.h, ExitCodes.h, FuseListing.h, RunFailure.h, StagedFile.h) with the local headers like ConfigLocation.h, FailureMapping.h and FusePlan.h. It looks like someone sorted on the bare filename and ignored the directory prefix. A plain full-path sort puts the bare local names first, then hexfile/…, then programmer-contract/…. That is what a formatter's include sorting would produce, so I'm applying it rather than some hand-picked grouping. The same slip shows up in the headers and tests that include PartData.h, ExitCodes.h and CommandLine.h, so I'm fixing those in the same pass so the whole project follows one rule.

This is pure reordering. No include is added or dropped. The only real risk is a header that quietly depends on something included before it. If the build still compiles, that shows the new order leaves no header missing something it needs. There is no behaviour to test beyond a clean build and the existing suite passing unchanged.